In the hard-disk pane, the "scan" button does nothing useful on tile 2 (search for lost partitions) or tile 3 (deep scan). It only reports that the feature is not ready. A user who has lost a partition table cannot look for the lost partitions from the window. The same goes for deep-scanning a disk or a volume. Both operations should run in the background with a progress window, and the search should show a running count of the partitions found. The pane must stay consistent while the work runs. When the work ends, the disk list should refresh and the user's selection should be restored.

Today `Scan` rejects a volume selection on tile 2 and otherwise calls `NotYet` for tiles 2 and 3. I want tile 2 to ask for a search mode through `CSearchDiskPart` and then run `RunPartitionSearch` on a worker thread. I want tile 3 to run a deep scan on the whole disk or on the selected volume. I'll keep a `Worker` in the pane plus a `Job` enum, so that `WorkerEnded` knows what finished. I'll also store the disk key and volume name, so that `Refresh` can rebuild the tree and select the same item again. The tile-2 check should use whether the item has a parent rather than `s.volume`. That way a volume row whose volume could not be resolved still counts as a volume. I also bail out when no disk resolves.

The main hazard is that the worker grows the disk's volume list while the UI may be walking it. So `FillDiskTree` returns early while the worker runs, and the refill happens when the worker ends. The found count for the message line is read in a new `OnProgress` hook on the progress dialog, which runs while the worker is blocked in its Send. I cache `shownFound_` so the label only changes when the count changes. For the deep scan I copy the selected volume into `scanRange_`, because a pointer into the vector could dangle once the scan appends to it. `OnWorkerClosed` fires while the worker is still inside its last Send, so I defer `WorkerEnded` with a zero-delay timer before joining. In the destructor I set stop, abandon the dialog and then join, so that closing the window mid-scan does not leave a running thread. Reading and writing result files fit the same machinery, with a `PaneStatus` handed back for the status line.

A GUI test should open a disk image without its partition table and run a precise search. It should then check the progress title, the final "found N" line, and the recovered volumes with their colours. It should also save the finds to a result file and load them into a fresh list, and cover the context-menu entries along the way.